When several threads draw a frame, the band workers are often asleep at the moment the flush comes. They sleep between looks, and on a virtual machine a short sleep lasts several times longer than asked. The end of the frame then waits on them. The workers should stay ready to pick up work until the batch ends, without taking the processor away from the drawing thread when other programs are busy. Idle batches must still cost no processor time.

Right now, KitBandWorkers::work drains every band it can. Once nothing is left, it sleeps for kLookAgain, 20 microseconds, and looks again. After kPatience (100) empty looks in a row, it goes back to waiting to be woken. The trouble is the sleep: twenty microseconds stretches to fifty or a hundred on a virtual machine, so when the flush hands out its last work the workers are still asleep. I also tried spinning with no sleep at all, but that kept the drawing thread itself from running whenever other programs were busy.

So between looks I yield instead of sleeping. I also measure patience as elapsed time rather than a count of looks: 300 microseconds on steady_clock since drain_ last found something. A count of yields would say nothing about how much wall time has passed. Each successful drain resets the clock, and the loop still stops as soon as active_ reads 0. Between batches a worker therefore goes back to its wait and costs nothing. The header comment needs the same update, since drain now also claims flush pieces. A test should check that frames come out identical whatever the thread, band and piece settings; timing itself can't be pinned down well in a test.